Window classes such as the stock history window and the add/delete inventory window expose their child widgets (the part-number label and box, the show button, the stock chart, quantity and update controls) as public members. Tests and benchmarks reach straight into them, so any change to a window's internals ripples into outside code. The widgets should become private details of each window. The tests and benchmarks must still drive and inspect the same controls, and still check the same history rows and chart contents.

Today StockHistoryWindow declares lblPartNo, txtPartNo, cmdShow and chtStock in its public section, and the history test reads w.chtStock directly. It checks visibility, the stockLine levels, reorderLevel and the kitPulls count. The benchmark does the same with AddDeleteInvWindow's txtPartNo, txtQuantity and cmdUpdate. I am moving those pointers under private, next to placeControls. After that, outside code can only reach the widgets through Qt's object tree.

The test already has an edit(w, "txtPartNo") helper that finds controls by name, so lookups by object name fit the existing style. I prefer that to adding public getters for each widget, because getters would bring the coupling back in another form. I will use findChild<StockChart *>(QStringLiteral("chtStock")) and findChild with QLineEdit or QPushButton in the benchmark. This only works if each widget's objectName matches its member name. I still need to check that in the window constructors, since findChild returns null on a mismatch and the test would crash rather than fail cleanly. The test also holds the result of w.model() as a QAbstractItemModel pointer rather than a GridModel pointer. The model type is probably changing, which is why both files pull in ui/listgridmodel.h. The test only needs rowCount, index and data, so the base type is enough.

The test should keep pinning down the same behaviour. With part r1 it expects three rows, newest first, with column 3 reading 83 and 93. The chart must be visible with levels 100, 93, 93, 87, 87, 83, 83, a reorder level of 40 and one kit-pull mark. With the part box cleared, it expects seven rows and a hidden chart.